Reading an answer from the wave monitor fails whenever the monitor pauses between the bytes of a reply for longer than the port's inter-byte limit (100 ms), even though the answer arrives complete well within the port's read time-out (2 s). Real monitors do pause like this, so status queries and counted block reads fail for no good reason. Every byte of an answer should get the full read time-out of its own. A reply that is truly cut short should still fail at its first missing byte, and the error should say which byte that was.

Right now `read_bytes` makes one `sio_read_data` call for all `count` bytes and treats anything short of `count` as a failure. Inside that single call the port applies its inter-byte limit. So a monitor that sends two bytes, waits a second and then sends the rest makes the read return early with a short `got`, and `wm_comm_read` reports `ERR_WM_READ`. The bytes were arriving slowly, not going missing.

I plan to have `read_bytes` fetch one byte per `sio_read_data` call. Each call then starts fresh under the port's read time-out, and the inter-byte limit never comes into play inside an answer. The alternative is to loosen the port's inter-byte setting. That would change the port for every user of it and would still leave a fixed ceiling, so I'd rather not. Looping on partial reads and retrying the remainder would also work, but it is harder to reason about than one byte per call, and answers are short, so the extra calls cost little. `got` still means the number of bytes stored. A `count` of zero or less skips the loop and returns true, which matches the present early return. A missing byte still fails, but only after that byte's own full wait.

To test this, the simulator needs a way to pause partway through a reply. I'll add a stall fault to `ReplyFault`: it sends the first `keep` bytes, pauses, then sends the rest. `spoil` passes the stall position and length back to `deliver`, which writes the two pieces with the pause between them, still paced by the byte gap. The existing `set_byte_gap_ms` already covers evenly slow bytes.

The tests should pin down four cases. A status read that stalls for 1 s after two bytes succeeds with the right value. A status read with bytes 600 ms apart succeeds. A counted `BK?` answer with the same gap comes back whole, with its data and the trailing ACK. These run with serial time slowed by four, so the simulator's pauses keep a wide margin on a loaded machine. Finally, a reply cut after two bytes fails with `ERR_WM_READ` only after at least 2000 ms, leaves `answer.data` null, and the message names response char 3 of 5.